In the virtual module window, the row of line LEDs gives no hint when hovered. Every other control says what it is for, but a user cannot tell which LED is which line, whether it is high or low, or what the line does. Hovering an LED should tell its line label, its current level (haut/bas), and its use, in French.

Today LineLedsView only stores the level byte in setLevels and paints it. A single static widget tooltip would not do, because each LED stands for a different line and its level changes. So I answer QEvent::ToolTip in an event override and build the text from the pointer position. The slot index is x divided by kPitch. I reject indices outside 0..5 and points outside rect(), and when there is no text I hide any tooltip already showing. The label, mask and use come from kModuleLineTable, and the level is the mask tested against levels_.

The use strings are probably written in English in the pin map, so I pass them through QCoreApplication::translate under a "ModuleLines" context. That context still needs French entries for these words. I make toolTipAt a public const method so a test can check the text without synthesising help events. The window test can then expect that the point (5,5), with the module unpowered, gives "VDD : bas (alimentation du module)". That also pins the format and shows the translation is in place.